The modal-drop GUI tests are flaky. They wait fixed times before acting: after showing the frame, after moving the pointer, before dropping onto an open dialog, before pressing Enter. Then they hope the window is on screen or has the keyboard. On a slow or loaded display the wait is too short and a key or drop goes nowhere. On a fast one the time is wasted. The tests should act as soon as the window or dialog is actually ready. They should fail with a clear message when it never becomes ready, and not misbehave later.

Today the fixture builds the frame, shows and raises it, then calls PumpEvents(300) and assumes the canvas is mapped. ClickOn moves the pointer, pumps 100 ms, clicks, and pumps another 200 ms. PressEnterIn moves the pointer into the dialog's screen rect, pumps, sends Enter, then polls IsModal in up to twenty 100 ms steps. The ModalAnswer actions each start with a PumpEvents of 200 or 300 ms before checking the title or dropping files. None of these checks that the condition the next step needs really holds. That is the cause of the flakiness: without a window manager, keys go to the window under the pointer. A key sent before the dialog is mapped and focused under the pointer is lost.

The shared support header already offers OnScreen and HasKeyboard for dialogs. I am adding AwaitKeyboard there. It pumps until the dialog is on screen, keeps the pointer inside its frame rect, and needs HasKeyboard to hold on three polls in a row before it returns true. The dismiss helper and the file-chooser tests are switching to it as well. This file should use the same tools rather than grow its own waits. I could lengthen the sleeps, but that only moves the flake and slows every run. Waiting on the real condition with PumpUntil and a timeout is both faster and honest.

For each wait I pick the condition that matters. The frame is ready when gtk_widget_get_mapped is true on the scroller's handle, and I expect that within 3000 ms with a message saying the window did not come on the screen. In the drop tests the action needs the dialog on screen before DropFilesOn. An ASSERT_TRUE on PumpUntil(OnScreen) returns early from the lambda instead of dropping into nothing. The loop over every kind of modal dialog gets 5000 ms, since some of those take longer to appear. PressEnterIn becomes an ASSERT on AwaitKeyboard, then Enter, then PumpUntil the dialog stops being modal. It keeps the fallback that ends the modal with wxID_CANCEL and adds a failure, so a stuck dialog never hangs the test.

ClickOn still has to move the pointer, but it now pumps until wxGetMousePosition equals the target point before clicking. The old settle after the click goes away, because the caller already waits for what it cares about. In the close-question test that is the response signal, which I poll with PumpUntil for up to 2000 ms. The existing EXPECT and the fallback gtk_dialog_response to CANCEL keep cleanup intact. After Ctrl+W I wait for graphicCount to reach 11 rather than pumping a flat 300 ms. The EXPECT_EQ that follows still gives the exact count on failure.

Edge cases are worth thinking through. An ASSERT inside a ModalAnswer action only returns from the lambda, so the dialog stays open. I am counting on ModalAnswer and its watch to cancel leftovers, and that probably deserves a check. For PressEnterIn a plain return on a failed ASSERT would likewise leave the dialog modal, so the same cleanup applies there. AwaitKeyboard moves the pointer itself, so the old manual move into the dialog's corner is no longer needed.

The tests should pin down the same outcomes as before: a drop during any modal is refused, OK makes the twelfth graphic, and the limit holds. Each readiness wait also needs its own failure message, so a missing window reads as that, not as a wrong count.